The demo database that a new station can load uses the same kind of positive ids for its orders and lines as the central server does, for example order 1001 and line 5001. When the server really has an order or line under one of those ids, demo quantities can be uploaded onto a real server line, and downloading orders can collide with or overwrite the demo rows. Demo data must never touch the server's orders or lines. Uploading a demo quantity should fail with a clear message and change nothing on the server. A later refresh should bring the server's own rows in cleanly.

Right now the demo script seeds order DEMO-0001 as id 1001 and its lines as 5001 and onward, the same id range the server hands out. Upload finds a line by its id, so a weighed demo line with songhl set matches server line 5001 whenever the server has one, and the demo quantity lands on a real customer's order. Refresh has the matching problem in the other direction: a server order 1001 or line 5001 for today lands on the ids the demo rows already occupy. I want demo rows to sit in an id space the server never uses, so I am moving them to negative ids, with order -8999 and lines from -4999. The server's positive ids can then never meet them.

This has knock-on effects. Every test that addresses demo rows by 1001 or 5001 must switch to -8999 and -4999: the data-center null-quantity check, the delivery-note print tests, and the weighing-dialog fixtures with their extra lines 6001 to 6004. Ids made at the station probably count downward from the lowest existing id. If so, the demo rows would shift where those ids begin. In the day-summary fixture I clear sys_jhsj and sys_jhdh first, so its station-made ids again start at -1. I still need to check how the station picks new ids to confirm that.

The new sync test loads the real demo.sql and gives the first DEMO-0001 line a quantity of 19. It puts order 1001 and line 5001 on the server for today, then uploads. The upload must raise EUploadFailed with the message naming DEMO-0001 and 大白菜, saying the server no longer has that line, so the quantity is not uploaded. The server's lines must read the same as before, the server must still hold 5 orders, and no local line may have has_upload set. After RefreshOrders, the only local line under a positive-id order must be 5001 under D-1001, which shows the download lands cleanly next to the demo data.